The main window today owns every setting by inheriting the settings record, and it also owns all of the speech machinery: the voice library, the language list, the busy flag and the saving and restoring of wave volume. That makes settings and speech hard to test or reuse on their own. Settings should live in a separate store that the form only reads and edits. Announcements should be handled by a separate speech component that the form is given. Clock behaviour has to stay the same.

The tick handler reads FSmallMode, the alarm fields and the announce fields as members the form inherits from TSettingsRecord. At each minute change it checks that the minute is a multiple of FAnnounceInterval, that FAnnounceOn is set, that FSpeaking is clear and that FSpeakProc exists, and then calls startAnnouncement. Now that the form no longer inherits the record, every read goes through cfg(), which returns the record held by the injected Settings object. Writes go through editSettings, so the alarm form copies the record, changes the copy and commits it in one edit.

For speech I am handing the minute announcement to the injected Announcer and passing it cfg().FSpeechVolume. The busy check and the has-a-voice check probably belong inside announce(), so I drop them from the caller and do not keep a duplicate of FSpeaking on the form. I need to confirm that announce() really does nothing while speech is playing or when no voice is loaded. If it doesn't, the tick could overlap speech or call into a null proc. FAlarmShowing and FAlarmDone stay as runtime flags on the form. FAlarmDone still resets at each minute change.

Tests should read settings through cfg() and the speech state through the announcer. They should cover three cases: the announcement fires only on an interval minute while announcing is enabled, it is skipped while speech is busy, and the alarm triggers at the configured hour and minute.